When a POS sale's total differs from the server's by less than a smallest unit, the app sends one update that adds the difference as a "rounding" payment line, so the server marks the sale paid. If that update gets no answer, or an unclear one such as a 503, nothing follows up. The sale stays synced locally while the server may still show it as partially paid. The next sync of all sales should check the server's verdict again and resend the settling update only if the sale is still short. Once it is settled, it should never be sent twice.

Today `takeVerdict` reads the server's verdict on a freshly sent sale, if needed by reading the sale back through `api.read`. When the server leaves the sale short by less than a smallest unit, it builds an update body with an extra payment line ("other", noted "rounding") and sends it with `api.update`. On `Outcome::Done` it takes the server's lines into the stored sale, unless the cashier changed it meanwhile. Any other outcome goes to the else branch. No record is made before the update leaves, so once the request is lost the app has nothing to return to. The sale is already `is_synced = 1`, so a later full sync passes over it, and the server keeps `payment_status` "partial" with only the cash line of 33.69 against 33.6935.

The project already has a way to track sends whose outcome is unknown: `sell_send_pending` rows, set with `markSendStarted` and ended with `clearSendStarted` or `settleSendStarted`, keyed by sale and method. I want the settling update to use the same mark, with method "PUT", rather than a separate flag or table. A proof (Done) or a refusal clears the mark. No answer leaves the mark with its time, so the usual grace period applies. An answer that proves nothing goes through `settleSendStarted`, so the next sync can check at once. If the mark or its follow-up fails in the database, the function records `databaseError` and returns `Step::Stop`, as the rest of it does.

To find these sales later I'll add `SellDatabase::settlesPending`. It joins PUT pending rows to sales with `is_synced = 1` and returns the ids, oldest first. The filter holds because the settling update is the only update ever sent to a synced sale. The next sync of all sales then needs a step, probably `settleAgain` in the same file, that walks those ids and runs the verdict logic again. That step must not simply resend the PUT. If the lost update was in fact applied, a blind resend would add a second rounding line. So it re-reads the server's sale and sends only where the server still leaves it short.

`takeVerdict` also gains an optional `settleOpen` out flag, so the caller knows whether the settling is still to be done. When the read-back does not find the sale, the flag is set only if the read actually failed (`SellRead::Result::Failed`), not for other non-found results. In that case the pending row stays and the next sync tries again. Making the sale unsynced so it re-uploads is ruled out, because it would resend the create.

Other edge cases to handle: the cashier editing the sale between sends, which the existing reload check already covers, and the grace period for a dropped request. I need to check how the test environment treats that grace, because the test runs the next sync right after the first one.

The test uses the "2 pos, unit with tax at 4" sale: taken 33.69, server 33.6935, 0.0035 settled as its own line. An override on PUT /connector/api/sell/1001 fires once in three ways: dropped and not applied, dropped but applied, and a 503 with a JSON message. After the first submit, the test checks that the server status is "paid" only in the applied case and that the sale is synced. After a full `createApiSell(std::nullopt, true)`, the server must show "paid" with payments "+33.6900 +0.0035". The server must have received 2 PUTs in total, or 1 where the first was applied. The pending table must be empty, and one more sync must send nothing further.